The music volume sent to the mixer can come out one step too loud when the stored setting scales to just under a half-step. The slider value should map to the nearest mixer volume level, so that quiet settings stay at the level the user picked.

applyMusicVolume clamps musicVolume_ with clampUnit, multiplies by MIX_MAX_VOLUME, adds 0.5f and truncates with static_cast<int>. For a non-negative product that is meant to round to the nearest integer. But the addition itself is done in float. When the product is just below one half, for example 0.49999997f, the sum rounds up to exactly 1.0f and truncates to 1 instead of 0. No similar edge case occurs just below the other half-steps up to MIX_MAX_VOLUME. So the user gets a volume one step higher than the value calls for.

I'll use std::lround on the scaled value instead, which rounds without that intermediate float addition, and include <cmath> for it. Assuming clampUnit keeps the value within [0, 1], the product stays within 0 to MIX_MAX_VOLUME, so the long result fits an int and the cast back is fine. How a NaN passes through clampUnit is unclear to me, and I still need to look at that separately. A test should check several mappings: 0 maps to 0, 1 maps to MIX_MAX_VOLUME, a value scaling to just under 0.5 maps to 0, and an exact half-step rounds up.